The bench emulates the tool's command streams too slowly. Waveforms wait by repeating the same set-low-pins command many times in a row, so most bytes in a long stream (the benchmark's three-byte write with stop at divisor 936 is 5,757 bytes) are those repeats. The engine works through each one at full per-byte cost even though nothing on the wires changes. I want these runs to be much cheaper. Timing, pin deliveries and traces must stay exactly the same, including when a stream is split across calls. The benchmark should also cover every transaction type at both clock divisors.

Right now `execute` handles one byte per loop iteration through a stage machine. An opcode goes to `startCommand`, the two argument bytes are collected in the Arguments stage, and then `finishArguments` runs. For `kSetLowByte`, that function compares the new value and direction with `lowValue_` and `lowDirection_`. If either differs, it stores them and calls `setLowPins`. Either way it adds `kCommandThirds` to `busyThirds_`. A long wait is therefore mostly switch dispatch and argument buffering, while the only real effect is advancing time by one command period per repeat.

My plan is to recognise the run at the opcode itself. In the Opcode stage, if the byte is `kSetLowByte` and at least three bytes remain in this buffer, I apply the command once directly. I then count how many whole identical commands follow it and advance `busyThirds_` by that count times `kCommandThirds` in one step. The guard matters: if the command is cut off at the end of the buffer, or the engine is already in the middle of a command from the previous call, it falls through to the ordinary path, so split streams behave as before. To keep both paths identical I'll pull the compare, store, deliver and advance logic into a `setLowByte` helper and call it from both places. The change check is then written once.

For counting repeats I considered parsing commands three bytes at a time, but that brings back the per-command loop I'm trying to remove. A simpler test is available. A run of k identical commands after the first is exactly the condition that each byte at offset j+3 equals the byte at offset j, over 3k bytes. Each chunk equals the one before it, and so by chaining it equals the first. That turns the count into one linear comparison of the buffer against itself shifted by three, which can be done in wide words. I'll put it in a static `RepeatsOfCommand`. It compares 16 bytes at a time with SSE2 where available, then 8 bytes through `memcpy` into 64-bit words, then single bytes. At the first mismatch it adds the number of leading equal bytes and returns the count divided by three, so only whole commands are counted. The comparable span is count minus three, so a counted repeat always lies entirely inside the buffer, and a trailing partial command is left for the normal path. Below six bytes there can be no full repeat, and it returns zero.

The skipped repeats need no delivery or tracing. After the first command, `lowValue_` and `lowDirection_` already match, so the old code would not have called `setLowPins` for them either. The only effect left is time. The first command keeps its normal behaviour, including a delivery at the current `busyThirds_` if the pins changed. The loop index then jumps past all 3·(1+repeats) bytes, allowing for the loop's own increment.

Since drives become a larger share of the remaining cost, I'll also make `Wires::drive` inline in its header. In `setLowPins` I'll build the `BridgeLines` once and check `trace_` only once before taking the untraced path. The class declaration needs the two new private members. The benchmark gets rewritten around a waveform builder so it measures every transaction type at both divisors, not just the one longest stream.

A test should feed streams byte by byte and whole, and confirm that `busyThirds_`, the wire deliveries and the trace records agree. It should cover runs whose length lands just below, at and just above the 8- and 16-byte boundaries. It should include a run broken by a change in only the direction byte, a run followed by a different command, and buffers split at every offset inside a run.